The HTML-to-text conversion falls back to a plain scan when a document would nest deeper than max_html_tree_nesting, but the pre-parse nesting estimate is easy to fool. Stray end tags that match nothing, "/>" on ordinary elements such as div, and tag names the estimate does not recognise all lower its count, while the real parser still builds a deep tree. Such input reaches the full parse with far more depth than the limit is meant to allow. The estimate must never come out lower than the depth the parser actually builds, while still passing ordinary mail HTML to the full parse.

Today estimated_nesting keeps a single counter. Every start tag that is not self-closing and not in never_nests adds one. Every end tag not in never_nests takes one away, if the counter is above zero. html_to_text compares the result with max_html_tree_nesting and uses scan_to_text when it is over. Otherwise Gumbo parses the document. Deep trees are something the code already works around, since flatten_for_destroy exists.

The counter is an upper estimate only in name. An end tag lowers it whether or not the parser closes anything with it, so "<div></b><div></b>…" stays near zero while Gumbo nests every div. A "/>" on a non-void element is read as self-closing, but the HTML parser ignores it there, so "<div/>" repeated is a deep tree that counts as nothing. The tag name loop stops at the first character that is not a letter or digit, so odd names are cut short, though they still count. never_nests also leaves out p, li, td, tr and others entirely. That is fine when they close each other, but it is wrong when something else sits between them.

I'll replace the counter with a small model of the stack of open elements. It should only pop where the parser surely pops too. A start tag of a void element adds nothing. That set now includes the legacy ones: basefont, bgsound, frame, image, keygen. Any other start tag first pops current nodes that it implicitly closes, then pushes itself. The implicit closes are: p closed by block-level starts and headings, li by li, dd and dt by each other, option by option or optgroup, the table cell, row and section tags, a by a, and heading by heading. An end tag searches down from the top, at most max_end_tag_reach entries. It may only pass over elements the parser would close along the way and never reopen. Those are plain inline phrasing elements such as span, and, for the table end tag, open table parts. Formatting elements like b are left out of that passable set on purpose, because the adoption agency reopens them. Tags whose start the parser may ignore, such as form, td, body or html, only match when they are the current node, since the element may not exist. Anything unknown stops the search, so it cannot hide depth. The name now runs to whitespace, '/' or '>', so custom element names are read whole.

I'll do this rather than extend never_nests or tweak the self-closing check, because those fixes keep the single-counter shape. Any end tag would still subtract blindly. The stack is the least model that ties a decrement to an element the parser really closes. Erring toward too deep only costs a fallback to scan_to_text on odd input. Erring toward too shallow is the bug.

I'll return early once max exceeds max_html_tree_nesting, since the answer is known then and the stack stops growing. The function moves out of the anonymous namespace as estimated_html_nesting, so tests can call it. Its declaration needs to go in the header next to max_html_tree_nesting, which I still need to check. html_to_text switches to the new name.

Tests should pin down the cases that fooled the old code, each repeated past the limit: unmatched end tags between nested divs, "<div/>" chains, and tags with hyphens or digits. Each must come out above max_html_tree_nesting. On the other side, flat lists of p, li, td and option, void elements, and spans closed by an outer end tag must stay shallow, so ordinary mail still gets the full parse.